The frame-tick fuzz harness still drives the engine through the old process-wide globals: a free `view`, `previewMode`, `featureTable`, `labelTable`, `sectionTable`, `currentSection`, and free functions such as `ResetEngineState`, `SeedRandom` and `FrameTick(now)`. The engine, view and theme tables now belong to an application context, and the harness needs to move with them so that it builds and keeps exercising the same paths. It should stay quick per input and should still leave the feature table in a state that does not try to free pattern steps the harness owns.

Today the harness includes the old app state header. It resets the global `view` and sets its size from the input. It sets the global `previewMode`, calls `ResetEngineState` and `SeedRandom(1)`, and memsets the global feature, label and section tables. Then it fills features, labels and a section count from the bytes and ticks `FrameTick(now)` 400 times, sometimes flagging `endRequested` on `sectionTable[currentSection % sectionCount]`. At the end it zeroes `featureTable` and `featureCount` so nothing later frees the pattern steps the harness pointed at. None of those globals remain. The state now lives in a context that holds a view, an engine (with its own `previewMode`, `currentSection`, `random` and `ResetEngineState`) and `script.theme` tables. `FrameTick` now takes the engine.

The simplest way to get a context is to create one per input, but a context probably costs more to create than most inputs take to run. So I keep one static `GlimmoraContext` in a `unique_ptr` and reset what matters at the start of every input. The load fuzzer and the view fuzzer do the same, so the harnesses stay consistent. Because of that, the reset has to be as thorough as the old one. The view is reset and resized. The engine gets `previewMode`, `ResetEngineState` and a reseed. The theme gets `ResetModuleContent` in place of the three memsets, on the assumption that it clears the feature, label and section tables. I should confirm that it clears those counts and entries and does not try to free feature patterns left over from the previous input. The end-of-input zeroing avoids that, but it still needs checking.

I bind local references `view`, `engine` and `theme` so that the byte-consuming logic reads just as before. Byte order and the branches are unchanged, so existing corpus inputs keep their meaning. The `endRequested` write now indexes `theme.sectionTable` by `engine.currentSection % theme.sectionCount`, still guarded by `sectionCount > 0`. The `slots[i].x = 0` loop stays on the context's view.

The trailing memset of `theme.featureTable` and the zeroed `featureCount` matter even more now, because the static context outlives the input. I add a comment saying the pattern steps belong to the harness. The frame-tick benchmark needs the same conversion: its setup takes the context, and it clears patterns before the context is destroyed.

For testing, the fuzzer should run over its corpus and sanitizers should report nothing. Running the same input twice in a row should behave the same way, which shows the static context really is reset between inputs. The benchmark should still report its `showing` counter.